A very large PNG, for example 16500 × 16500 pixels, cannot be opened whole because it would need more than 1 GB of memory. The full view rightly reports it as too big. The problem is the preview: it should still show the picture scaled down, as it already does for large JPEGs. Each preview pixel should be the average of the source pixels it covers, and fully transparent areas should stay transparent rather than darkening the colour. Interlaced PNGs and files that are not PNGs may simply produce no preview.

Today `verkleinertLaden` asks the image reader to decode straight to the target size with `setScaledSize`. For JPEG this really does decode small, which the existing large-JPEG preview test relies on. For PNG, Qt decodes the whole image first and only then scales it. A PNG whose full size fails `zuGross` therefore gets no usable preview, even though the preview itself is tiny. A full load reports the error "Bild zu groß zum Laden (16500 x 16500 Pixel, über 1 GB Speicher)!", and that part stays as it is.

I won't try to make Qt behave differently, for instance with clip rects. Its PNG plugin still holds the full frame, so that probably doesn't help. Instead, when the reader's format is "png" and `zuGross(leser->size())` is true, I hand the path and target size to a separate routine, `pngZeilenweiseVerkleinern`, declared in its own header under pictures. It uses libpng directly and reads one row at a time. Each source row is added into accumulators for the target row it falls in. Only the accumulators and one source row are ever in memory, so the cost is proportional to the width, not the area. I keep the existing `zuGross(dekodiert)` check ahead of the new branch, so other formats and moderately sized PNGs go through the old path unchanged.

The averaging must respect alpha. If a fully transparent pixel's RGB were averaged in plainly, its arbitrary colour would bleed into neighbours. So I weight the colour by alpha and divide by the summed alpha, and a target pixel whose sources are all transparent ends up with alpha 0. Rounding matters too. A pixel spanning exactly half red and half blue should come out as 128 for both, so the division rounds to nearest. Interlaced (Adam7) files can't be streamed row by row in final order, so for those I return a null image rather than buffering every pass. A file that isn't a PNG, or that libpng rejects, also returns a null image, and the caller handles that as a failed preview.

Beyond the new source and header, the loader needs the include, and the build has to link libpng. It is probably already available through Qt, but the build files still need a look. The test file also includes `png.h`, `<cstdio>` and `<vector>`, because it writes its own PNGs with libpng.

For the test, I want a writer that produces PNGs row by row, so the 16500² file never has to exist in memory. It uses compression level 1 to keep it fast. Its left half is red and its right half is blue, the top-left quarter is optionally transparent, and it can write interlaced output. Small cases call the routine directly. For a 40×20 image reduced to 4×2, I check that the top-left pixel has alpha 0 and the other corners are pure red or blue. For a 30×10 image reduced to 3×1, the middle pixel should be (128, 0, 128). An interlaced file and a text file must both give null images.

The large case pins the integration. The full load of the 16500² file still yields exactly the too-large error picture. The preview at 400×300 reports the original size of 16500×16500 and shows a 300×300 image, because the smaller ratio wins. Its pixel near the top-left is red and its pixel near the bottom-right is blue.